Sprite DMA is slow. Every write to the DMA register copies 256 bytes into OAM one bus read at a time, even when the source page is plain RAM or PRG ROM. The game does this every frame, so it costs noticeable time in a hot path. Those transfers should be faster, while OAM contents, the wrap at the sprite address, and cycle timing stay exactly as they are now.

Right now sprite_dma loops 256 times, calling bus_read for each byte and writing it to oam at (oam_addr + k) & 0xFF, then adds 513 to extra_cycles. bus_read has to decode the address every time. For pages below 0x2000 (mirrored internal RAM) and pages at or above 0x8000 (PRG), though, a read has no side effects. So I can take a direct pointer: ram at base & 0x07FF, or prg at base & 0x7FFF. A page is 256-aligned and does not straddle a region, so all 256 bytes stay within one block. That holds only if prg is at least 32 KiB, which I still need to confirm. Whether base & 0x7FFF is correct for a 16 KiB mirrored PRG layout also needs checking against how rom() indexes it.

The wrap is handled with two memcpys. The first copies 256 - start bytes into oam[start..]. The second copies the remaining start bytes into oam[0..]. When start is 0, the second copy has length zero. Every other page, including PPU and APU registers, cartridge space, and open bus, still goes through the per-byte bus_read loop, so any read side effects are kept. The cycle charge does not change. A test should do a DMA with a nonzero oam_addr from both a RAM page and a PRG page and compare OAM against the byte-by-byte result. It should also check that extra_cycles still goes up by 513.